Today the period window of the journal ("Bilancio") only leads to the journal itself. A user who wants the period's totals by category, or the year's rendiconto per cassa, has no way to reach them from there. Both should open from this same window. The category totals should cover the period the user has typed, checked just as Visualizza checks it. The rendiconto should need only a valid year. Both must be reachable with the keyboard after the existing controls, without changing the order users already know, and each should carry a short hover hint.

TfrmMenuBilancio currently lays out the period fields, then btnEsci and btnVisualizza along the bottom row at y 494, plus the guide picture imgGuida. setFieldRules ends the tab chain at imgGuida. The only way out besides Esci is Visualizza, which runs checkVisualizza and then opens the journal. The category window (TfrmCategorie) and the rendiconto window (TfrmRendiconto) exist elsewhere, but nothing in this form opens them. That gap is the whole need.

I'll add two buttons to the left of Esci, at x 40 and x 176 on the same row, labelled and hinted from the category texts. I'll append them to the tab chain after imgGuida, so the existing order stays as it is. For Categorie, I reuse checkVisualizza rather than write a second period check. That keeps the messages and the focus behaviour identical to Visualizza. Then I hide lblAttendere and pass parseDate(startDate()) and parseDate(endDate()) into the modal window. The hide matters because the check probably shows the "please wait" label, and it must not stay visible behind the dialog. Rendiconto is yearly, so running the full period validation would reject valid input for no reason. Instead I trim txtAnno and require isYearText together with a value of at least 1001. On failure it shows yearTextNeeded and puts focus back on the year field. That threshold should match what the rest of the form accepts, and I still need to confirm it does.

The header needs the two slot declarations and the two button members. The includes for Categorie, Rendiconto and TextsCategorie are needed here. I also still have to connect the buttons' pressed signals, in the same way btnVisualizza is connected. Printing for the new windows goes through the Printout enum, which gains Categorie and Rendiconto backed by new report builders. That is other work, but it lands alongside.

For tests, the screens test should build TfrmCategorie, TfrmRendiconto and TfrmClassifica from frmMenuBilancio, and the window count rises from 32 to 35. Behaviour tests should pin three things. An invalid or too-small year blocks the rendiconto and focuses txtAnno. An invalid period blocks Categorie exactly as it blocks Visualizza. The tab chain ends with btnCategorie and then btnRendiconto. Helpers for categorised movements and for appending them to a year archive will feed the data-side tests.